When an admin edits or removes an account that doesn't exist, the refusal names a missing person and points at the server-message form. It should say that the account does not exist and point at the add/edit user form, so the admin gets a clear message and the right form opens.

Right now AccountAdmin::Edit and AccountAdmin::Remove both look up the name with StoredName. When nothing is found, both refuse with "noticePersonDoesNotExist" tied to "frmSendServerMsg". That notice and form seem to come from the messaging path, where an online person is the target. For an unknown account, that is the wrong wording and the wrong form. I'll switch both refusals to "noticeAccountDoesNotExist" with "frmAddEditUser", matching the form the account operations belong to. The rest of each function stays as it is, including the comment field checks and the users.cfg write failure.

The new notice key probably needs an entry wherever notice texts are defined, so a lookup doesn't fall back to a raw key. I still need to check that. A test should edit and remove a name that was never added. It should assert that the result is refused, with notice "noticeAccountDoesNotExist" and form "frmAddEditUser".